The UTF-8/UTF-16/Windows-1252 codec sits in util/unTextCodec.h in the top-level quorvel namespace. Its free functions can clash with same-named helpers, such as the mail library's own utf16ToUtf8. Give the codec its own text/textcodec.h home and a dedicated namespace, and keep every caller building.

In this Win32 module file, win32ErrorText turns the trimmed FormatMessage text into UTF-8 with an unqualified utf16ToUtf8. loadModule converts the path with utf8ToUtf16 before calling LoadLibraryW. Both calls find the codec in the enclosing quorvel namespace. Once the codec lives in quorvel::text, these names stop resolving from quorvel::com, so I need to change the include to text/textcodec.h and qualify both calls as text::. The short text:: prefix is enough because we are already inside quorvel.

I prefer explicit qualification over a using-directive. The mail helpers define their own utf16ToUtf8 taking a std::string, and pulling the whole namespace in is the kind of overload mixing this move is meant to remove. Every other includer needs the same include and qualification pass, including the BSTR helpers, CLSIDFromProgID and the typelib registration code. Some call sites also have a local variable named text, so each one needs a look to make sure text:: still refers to the namespace.

Behaviour should not change. A build of the Win32 sources is the main check. After that, a round trip through loadModule with a non-ASCII path, and an error message read back from a failed load, would show the conversions are unaffected.